Several tests in this test file start with the same setup, written out again each time: make a source folder and an empty target folder, then fill the source with small gradient BMPs under a few names. The stuck-read, leftover and permission tests each repeat those lines, and only the list of names differs. The copies make the tests longer and hide what each test is really about. They could also drift apart if one is edited and the others are not. I want that setup said once and the tests to read as short statements of their folders, with no change in what they test.

Right now StuckReadTest.ClosingTheWindowDoesNotWaitForAReadAhead, LeftoverTest.TheNextRunRemovesWhatAKilledRunLeft and PermissionTest.ATargetTheUserMayNotWriteIsNotReplaced each call fs::create_directory on their `in` and `out` paths. Each then loops over a brace list of file names and writes testpictures::MakeBmp24(testpictures::Gradient(12, 9)) into `in` under every name. The picture size is 12 by 9 in all three, and only the names change: four numbered BMPs, three numbered BMPs, or mine/root/shared. Because the repeated part is so uniform, a plain free helper with no further arguments covers every case.

I'll add a file-local function next to the other helpers such as PeakMemoryKib and WriteSparse. It takes the two folder paths and a std::initializer_list<const char*> of names, so call sites can keep passing brace lists exactly as the loops do now. That needs #include <initializer_list> among the headers. I considered a helper that returns the TempDir or builds the `in`/`out` paths itself. But the tests still use `in` and `out` as local strings afterwards, for arguments and for BatchChild, so taking them as parameters keeps those locals and changes the least. I'm leaving the width and height fixed at 12 and 9 rather than making them parameters, because no test here uses another size. The StartTest fixture in the main-window tests does vary the size, and it probably gets its own helper with width and height.

Edge cases are few. The order of folder creation and file writing stays the same, so anything a test does afterwards sees the same state. PermissionTest still writes old JPEGs into `out` under the same three names after the helper runs, so that second loop stays as it is. The comment on the helper should say what it produces, a source folder of small BMPs and an empty target, so readers need not open it.

No new test is needed, since this is a pure refactor. The check is that the three tests build the same folder contents as before and behave the same. They should still pass with the shim, the killed child and the uid switch untouched.